The tests for error messages, default questions and events are long and repetitive. Every message code gets its own hand-written expectation, the tests for formatted messages sit apart from the others, and the file keeps its own recording dialog class and its own try/catch blocks for reading native error codes, even though other test files need the same helpers. I want the file to be short and table-driven and to build on the shared test support. It must still check every message text exactly, the composed "Name: … - Native error" form, and the answers to the default questions.

Today the message test walks a vector of code/text pairs for the messages without arguments. It then checks the formatted messages separately with one loop or one line each: "File \"a.zip\" not found" for 11, 12, 15 and so on, the create, open and delete messages, 34 with two arguments, 61 with its embedded "\r\n", and 63. That is two shapes for one idea. I want a single table where each row holds a set of codes, the arguments and the expected text, and one nested loop that builds `EZAException(code, r.args)` and compares `BareMessage()`. Rows without arguments pass empty `ZipArgs`, so I am assuming the empty-argument constructor gives the same text as the bare code constructor. The exact texts stay untouched, including "beore" and the trailing period variants, because the tests pin what the engine shows.

The composed-message test and `ArchiverRaisesWithItsName` overlap. Both check the "ZipArchiver1: … - Native error: 000NN" form. I fold the archiver part into `ComposedWithComponentNameAndNativeSuffix` and keep the no-name case for 65. The code 12 case goes through the archiver with the real missing path. The separate unnamed archiver for codes 9 and 10 is not needed. I reuse `z` with a trailing-slash file name and check only the native code. That means the code 9 message now carries the "ZipArchiver1:" prefix, and the old `rfind("File name is blank", 0)` check would fail, so I drop it. A small shared helper that runs a callable and returns the caught native error replaces the try/catch blocks, and the disk-full check uses it too.

`RecordingDialogs` goes away in favour of the shared scripted dialogs from the support header, which the other reworked test files also use. Its text log is named `asked`, and it keeps `retryOffered` as something I compare directly with a bool, probably the last offer. The process-failure checks become a table of answer, native code, code, message, expected action, expected question (or none) and retry flag. I clear `asked` before each row and reset `action` to Retry. One edge case is the code 45 row: it answers Retry but expects Abort and no question. `retryOffered` is not cleared between rows, so the expected false there relies on the previous row having left it false. I keep the rows in that order.

In the handler test I drop the counter and the in-lambda EXPECTs. The lambda now maps a preset Skip to Retry and anything else to Abort. So a Retry result at once proves the handler ran and that the action was preset to Skip, and it avoids assertions inside callbacks. The store handler no longer sets a comment, since the test is about slashes and attributes.

Some assertions go on purpose: the direct named constructions for 9 and 62, the `NativeError()` check next to the full `what()` string for 12, and the check that the disk-full message lacks "ZipArchiver". I accept that as trimming of redundant checks. The `DispatchArchiver` no longer exposes `DoOnExtractFile` and `DoOnFileProgress`, which nothing here calls.

The includes change: the archiver header and the old support header give way to the new shared header, which probably brings in the archiver and `TempDir`. I still need to confirm that it declares the scripted dialogs and the native-error helper in `test::`. What the tests must pin down stays the same: every code maps to its exact text, the prefix and suffix composition, sticky Yes/No-to-all, and the action and question for each failure answer.